Captions on skinned buttons, check boxes and group boxes only get drawn through the ANSI code page. Any letter the system code page cannot hold, such as Greek on a Western machine, comes out as "?". The text routines need to take UTF-16 text, both for drawing on a canvas and for measuring it, so that wide captions show their own letters. Existing narrow callers must keep working exactly as before. A caption the code page does hold, such as German or English, must look and measure the same whichever form it arrives in.

Today every text entry point here takes a std::string. DrawStrInRect calls DrawTextA. DrawCanvasText selects the canvas font, sets the text colour and background mode, calls DrawStrInRect, and then restores the DC. GetTextExtentOf goes through canvas->TextExtent. So a caption that is read as wide from the window has to be narrowed first, and the ANSI conversion turns anything outside the code page into "?". The button wrappers are switching to GetWindowTextWide and DrawTextW for their cached captions, and the section-text writers are becoming templates over the character type. Both of those need wide overloads of these routines to call.

I add a DrawStrInRect taking std::u16string that calls DrawTextW, with the data reinterpreted as LPCWSTR; char16_t and wchar_t are both 16-bit on Windows. I don't want to copy the font, colour and background-mode save and restore into a second body. Instead I move the existing DrawCanvasText body into a template, DrawCanvasTextOf, in an anonymous namespace. Overload resolution inside the template picks the narrow or wide DrawStrInRect. The two public DrawCanvasText overloads just forward to it, so the narrow signature stays the same for existing callers.

Measuring wide text can't go through canvas->TextExtent, which takes a std::string. So the wide GetTextExtentOf calls GetTextExtentPoint32W on the canvas handle. If that call fails, the size is zero rather than whatever is left in the SIZE. The narrow TextWidthOf and TextHeightOf stay as they are. Wide versions of those can wait until someone needs them, and the caller files still need a look for other narrow-only helpers they use.

A test should pin down three things. A wide string draws pixel-for-pixel like its narrow form where the code page holds it. The width and height match, and the width is non-zero. A Greek string does not draw like "?????". The German case needs its Latin-1 bytes, so it is skipped unless GetACP() is 1252. A "&OK" case covers prefix handling being the same under both calls.